The window's current page is held as a free-form string such as "home", "new" or "meeting". A typo compiles silently and leaves the window showing nothing, and every comparison relies on matching spelling. The page should be one of a fixed set of known values that the compiler checks, wherever the page is set, read or compared.

The page property in AppState is a string. In this file, the debug helpers treat it as one of the text fields. The `render` overloads cover strings, bools, int32 and float. The `dirty` routine lists `page` inside the MIREVOX_TEXT block, so it gets a string written into it to force every binding to notice a change. Once `page` holds the enum, that macro no longer fits. I need a `render` overload for `Page` that prints a readable name. Probably `page_name` from the page header does this, so a printed state dump still shows "home" or "meeting" and not a number.

For dirtying, I take `page` out of the text block and set it explicitly to `Page::none`. That value differs from the default `Page::home`, so the change still fires. I assume the enum has a `none` member that no column treats as a real page, and I need to confirm that in the header. Elsewhere the other users follow the same move: the views' `open_page`, the FrameTest `show_page` helper, `page_column_children` and the tests' expectations all switch from strings to `Page`. A test should pin down that the default page is `Page::home`.